The speedbar choice-hints test fixture builds its own copy of everything the main window logic needs: a workbench, the actions and chooser views, fake file system, user interaction, desktop, job actions, a list of started utilities, and the dialog starter. Other main-window-logic tests build the same set. Each case in the per-button loop also clears six separate pieces of state by hand, and it is easy to forget one. The test should reuse the shared set of main-window-logic fakes, so that the fixture only declares what is specific to the speedbar. Its assertions and coverage should stay the same.

Today SpeedbarChoiceHintsTest derives only from testing::Test and declares every collaborator that MainWindowLogic needs: Workbench w, FakeActionsView actionsView, FakeChooserView chooserView, FakeFileSystem files, FakeUserInteraction ui, FakeDesktop desktop, FakeJobActions jobs, a started vector and StartedUtilityDialogs dialogs wired to it. It pulls in headers for each of these. The speedbar-specific parts are FakeMainWindowView view, FakeSpeedbarView bar and SpeedbarShell shell. The logic is built from all of them.

This is the same wiring any test of MainWindowLogic needs, and there is a shared fixture for it in tests/main_window_logic_fakes.h. So the fixture should also inherit MainWindowLogicFakes and drop its own copies. I list that base before the members. Base classes are built before members, so w, desktop, files, ui, dialogs and jobs exist by the time shell and logic are built from them. If I made the fakes a member instead, I would have to place it carefully ahead of shell, and every reference would get a prefix. Inheriting keeps the short names, so the test body reads almost the same.

The shared fakes probably use slightly different names: the actions view becomes menus, the chooser view becomes chooser, and the started list becomes hooks. I need to check this against the header. So chooserView.answers and chooserView.requests become chooser.answers and chooser.requests. actionsView.menus becomes menus.menus. The comparisons against "utility &bibtex" and the per-case started lists now read from hooks. The edit, spellCheck and showConsole hooks the test installs push onto that same hooks vector, so the dialog starter and the hooks still record into one list. That matches how the test used started before, and the Case field can stay named started.

The loop in EachButtonRunsWhatItsFullWindowTwinRuns resets state by hand. It clears jobs.calls, started, chooserView.requests, actionsView.menus and ui.fileDialogs, and sets w.jobs.compileBusy back to false. I replace all of that with one forget() call on the shared fakes. I need to confirm that forget() covers at least those same six things, especially compileBusy. Otherwise a compile case would leave the workbench busy and change what later buttons do. It should not clear chooser.answers, or the queued choice for chooseSecond-style flows would be lost. That is harmless in this loop, because no answers are queued there, but it is worth checking.

The constructor still sets w.mainPath and the other workbench fields. The fixture's own helpers, like chooseSecond, only need the rename. FakeMainWindowView, FakeSpeedbarView and the shell headers stay included. The headers for the workbench, the fake desktop, file system and user interaction, fake_actions and recording_ports go away, since the shared header brings them in.

No new behaviour is being tested. What the tests pin down is unchanged: each choice refreshes the hint naming it, and the utilities button runs the chosen entry once and ignores the alternative role. Each speedbar button must produce exactly the jobs, hooks, chooser requests, menus and file dialogs that its full-window twin does, and the quit count stays zero. If all of these still pass after the move, the shared fixture is wired the same way the local one was.